Under the nonzero fill rule, a shape whose outer outline is drawn anticlockwise comes out wrong. The outline is treated as a hole even though it fills, so the renderer puts its anti-aliased edge on the inner side. The filled area ends up half a pixel too fat all round. The same happens to a ring whose outer boundary runs anticlockwise and whose hole runs clockwise. SVG authors draw paths in either direction, so an anticlockwise outline should render the same as its clockwise mirror, under both fill rules. That holds for non-convex outlines as well, and the covered area must be exact.

Today HoleSubpaths, in the non-nesting branch, marks each outline as a hole whenever its SignedArea2 is not positive. Every subpath keeps its own absolute orientation. Nonzero coverage is still correct, because the renderer keeps a contour whose orientation matches its winding. The trouble is where the anti-aliased edge goes. The renderer puts the edge on the outer side of a solid contour and on the inner side of a hole. So a lone anticlockwise rectangle is wound as a hole, gets filled, and grows by half a pixel. The existing SvgSubpaths test even pins that behaviour, expecting {true} with a note that nonzero counts -1.

My fix keeps the orientations relative to each other but flips them all together, so that the outline with the largest absolute signed area is solid. I compute each area once, track the one with the greatest magnitude, and take its sign. Then holes[i] becomes !(sign * areas[i] > 0). I considered forcing every outline to be solid, or running the nesting analysis for nonzero too. Forcing everything solid would lose the fill where contours in opposite directions should cancel. Nesting would be costlier and wrong for same-direction overlaps, which nonzero fills. One global flip keeps the fill exact.

Edge cases need a look. For two separate outlines drawn in opposite directions, one must still be treated as a hole, and that one comes out half a pixel fatter. I'll state this in the header comment that describes the NonZero windings. A degenerate path with zero area leaves largest at 0, so sign is +1, which matches the old behaviour. Ties in magnitude keep the first outline found. The EvenOdd nesting branch stays as it is.

For tests, I'll update the unit expectations: a lone anticlockwise rectangle is {false}. An anticlockwise outer rectangle with a clockwise inner one gives {false, true}. Three separate rectangles keep their relative orientations. In the drawing test I'll run the opposite-direction ring both ways round and check that the covered pixels equal 80*80 − 40*40. I'll also add an anticlockwise L shape, filled under both rules, with spot pixels checked and a covered count of exactly 20*80 + 60*20, so any fattening shows up.